The benchmark that reads every HTML and CSS page under the docs folder measures a slower way of loading a file than the link check now uses. It should time the same whole-file read, so its numbers reflect what the check really costs on large books.

Right now ReadEveryPage opens each .html and .css file under kDocs, streams rdbuf() into an ostringstream, and adds the size of the copied string to bytes. The link check's ReadText is moving to a different approach: open at the end with std::ios::ate, size a string from tellg(), seek back, and read straight into it. That avoids the stream buffer and the extra copy out of str(). If the benchmark keeps the old pattern, it measures code the check no longer runs. I want the benchmark loop to mirror that new read.

I also want DoNotOptimize on content.data() and not on the running total, so the compiler cannot drop the buffer that was just filled. ReadText guards a failed open and trims with gcount(). Here the files come from a directory walk, so I skip those guards, but that is an assumption I should keep in mind. A test should confirm that bytes still equals the total file sizes.